Looking up a ticker group by name walks the whole carousel list and then the whole independent list. Each independent pass also asks every independent group whether it is due, even though most cannot be yet. With many groups these scans cost time on every step and on every insert, delete or mark. Name lookups and the due check should scale better, with the same observable ordering and results as today.

Today TickerControl::find is a static linear scan over a given list. It returns the first group with that name that is not marked for deletion. position_of also walks groups_ comparing pointers. lookup, HasActiveGroup, InsertGroupAfterGroup, DeleteGroup and MarkGroupForDeletion all go through these scans. independent_step loops over every independent group and probably calls IsDue on each, and each IsDue reads the clock itself. I want name indexes that stay in step with groups_ and independent_groups_, so find and find_independent become member functions that take only the name and return the list's end when the name is missing. I also want a due schedule keyed on each group's next_due_second. It releases only the groups whose second has come and yields them in list order, so the old order of asking does not change.

I am keeping std::list rather than switching containers. Iterators into it stay valid, so the indexes can store them. current_ and independent_current_ already depend on that. The group_list typedef has to move into the new indexes header so both sides share it. Every insertion must add to the index: insert_into_carousel, and insert_independent through push_front plus add_front. Removal paths need the same care, and marked-for-deletion groups must not be found. IsDueAt takes one clock reading per pass. Tests should pin down find results after insert, delete and mark, and check that due independent groups are still asked in list order.